The benchmark programs each carry their own private copy of a median helper. One copy guards against an empty set of timings and the others do not. I want a single shared definition used by all the benchmarks, so they report medians the same way and an empty run cannot index past the end.

This text layout benchmark defines its own Median inside an anonymous namespace. It sorts a copy of the values and returns the element at size()/2, which is the upper middle for an even count. It does not check for an empty vector, so zero runs would read out of bounds. The text delete, image processing and particles benchmarks have the same unguarded copy. The input-latency one alone returns 0.0 for no values. The shared header already holds the CPU-time helpers, so it is the natural home for one inline QELBench::Median with the empty check.

Here I include that header and pull the function in with a using-declaration. Call sites stay unchanged. The std::sort include may now be unneeded in this file, but I'll check other uses before dropping it. The behaviour to pin down: upper middle for an even count, and 0 for no values.